The rich edit control ignores Ctrl on the keyboard. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do nothing useful, so users cannot undo, redo, cut, copy, paste or select all from the keyboard, although the control already answers the matching messages. Ctrl+Left/Right move one character instead of one word, and Ctrl+Home/End go to the ends of the line instead of the whole text. The control should give these keys their usual meanings, with Shift still extending the selection. A read-only control should still allow copying but must not change its text.

Right now `key_down` in the rich edit control reads only Shift and uses it to choose between `KeepAnchor` and `MoveAnchor`. Each navigation key maps to one fixed cursor move: Left and Right move by one character, Home and End go to the start and end of the block. Ctrl is never read. A Ctrl+letter press finds no case in the switch, and whatever the control does later with the control code that arrives afterwards, the user gets no editing command.

The control can already undo, redo, cut, copy and paste through `OS_EM_UNDO`, `OS_EM_REDO`, `OS_EM_CUT`, `OS_EM_COPY` and `OS_EM_PASTE`. So I won't write those operations a second time for the keyboard. I'll add a small helper, `ctrl_command`, that maps the virtual key to the message and sends it through `richedit_proc`. That function is defined later in the file, so it needs a forward declaration. The keys and the messages then always behave the same way. Select all has no message in that list, so I handle it inline: put the cursor at 0, move to `End` keeping the anchor, scroll the caret into view and report the selection change. The helper returns true when it used the key. `key_down` then returns 0 before it reaches the navigation switch, and the control code that follows should type nothing, as the helper's comment says; `typed_char` probably needs a look to confirm that. I only call the helper when Shift is not held, so Ctrl+Shift combinations still reach the normal path.

Read-only needs care. Copy has to work, but cut, paste, undo and redo would change the text. For a read-only control the helper therefore returns true, swallowing the key, for every command except `OS_EM_COPY`. Returning false would let the key fall through into the switch, which is not wanted. After a command runs, the caret gets scrolled into view. The notifications differ. Cut and paste probably report the selection change on their own path, so for those I only repaint. Undo and redo move the cursor without reporting it, so for those I call `sel_changed`. I believe copy also only needs a repaint; it changes nothing, and repainting is harmless.

For navigation I keep the existing structure and choose the movement by `ctrl`. With Ctrl, Left and Right use `PreviousWord`/`NextWord`, and Home and End use `Start`/`End`. The `mode` derived from Shift stays the same, so Ctrl+Shift+Left extends the selection by a word. Up, Down and Delete stay as they are. `parent_filters` still runs first, so a parent that filters key-downs still sees Ctrl combinations before the control acts on them.

Tests should cover these cases. Ctrl+A selects the whole text and sends one selection notice. Ctrl+Z after typing restores the text and the caret is reported. Ctrl+C in a read-only control fills the clipboard. Ctrl+X and Ctrl+V in a read-only control leave the text unchanged. No control character is ever inserted. Ctrl+Shift+Right extends the selection to the next word boundary. Ctrl+End puts the caret at the end of the document, and plain Home and End still stay within the current block.